Mail delivery resolves its server name with its own deadline-bounded lookup, and the trap receiver's host name lookups have a separate bounding scheme with their own limit on unfinished lookups. The two copies have drifted apart, and the mail one relies on a glibc-only asynchronous resolver interface. The mail server lookup should share the one project-wide way of bounding name lookups, keeping its behaviour: give up at the deadline, and start no new lookup while too many abandoned ones are still running. Mail lookups should not be starved by a flood of trap lookups, and this code should stop duplicating resolver bookkeeping.

Today `Resolve` hands the host to `getaddrinfo_a` with `GAI_NOWAIT` and waits in a `gai_suspend` loop until the deadline. If the request is still in progress, it tries `gai_cancel`. A lookup that cannot be cancelled is pushed onto a mutex-guarded `abandonedLookups` vector and freed later by `ReapAbandonedLookups`, which runs at the start of every call and refuses to begin a new lookup while `kMaxAbandonedLookups` (4) are unfinished. On success it copies the first result's `ai_addr` into the `sockaddr_in`, provided `ai_addrlen` is large enough. All of this is correct enough, but it repeats what the host-name path already does with helper threads and its own `kMaxUnfinishedLookups` of 4. That leaves two mechanisms, two caps and two sets of ownership rules for lookups left running in the background.

I want the bounding logic in one place, so I am moving both callers onto a shared platform module. Mail calls `AddressesOfWithin` with its own pool, `LookupPool::kMailServers`, and the time left until the deadline. It gets back a vector of IPv4 addresses, which is empty on failure, timeout, or when the pool is full. I keep a separate pool for mail instead of one global cap. A burst of traps against a dead resolver could otherwise use up every slot and silently block mail delivery, and mail is probably what reports such trouble. I could keep `getaddrinfo_a` and only move it behind a header. But the host-name side is built around running a resolver function within a deadline (`RunLookupWithin`), and one thread-based model covers both forward and reverse lookups without depending on a glibc extension. With it, the abandoned-list bookkeeping, its mutex, and the `netdb.h`, `mutex` and `string` includes leave this file.

The copy semantics change, and I have to watch that. The old code copied the entire `sockaddr_in` from the resolver result, including family, the port the resolver left there, and padding. The new code writes only `sin_family = AF_INET` and `sin_addr`, using `Ipv4Address::data()`/`size()`, and leaves the other fields as the caller set them. The caller's handling of `sin_port` and zeroing of the struct needs a look. If it set the port after `Resolve`, that still works. Any reliance on `Resolve` clearing the struct does not.

On deadlines: `RemainingMs` turns the deadline into whole milliseconds, rounded up. If the deadline has already passed, the helper gets little or no time, and it should return empty instead of blocking. I only ever take the first address, as before, so the "first IPv4 address" contract in the comment stays true as long as the helper returns addresses in resolver order. The host-name header also drops `kMaxUnfinishedLookups`, and its comment now refers to `RunLookupWithin`. Its implementation has to move over at the same time, so that no second cap survives elsewhere.

Tests should pin several things down. A resolvable name fills `sin_addr` and sets `AF_INET` without touching the port. An unknown name returns false. A resolver that hangs makes `Resolve` return false close to the deadline. Once the mail pool is full of unfinished lookups, further calls fail at once. Filling the trap pool must leave mail lookups unaffected.